The sample-disk tests check that each sampled veteran, will entry or pension soldier is read correctly from the whole database. They never check that the same person can be found the way a user finds them, by typing a surname and a first name into the viewer's search. A person could be read correctly but be unreachable by search, through an index, encoding or first-name mismatch, and no test would fail. For each sampled grave, will and pension file, the tests should also confirm that searching for that person turns up a hit with the same given names and fields.

Today the three sample tests, GravesAreTheVeteransOfTheirSourceLines, WillsAreTheEntriesOfTheCalendar and PensionFilesAreTheSoldiersOfTheirTitles, pick random rows from the source files. They look up the matching Person among those read from the whole disk and compare surname, given names and fields against the source text. That shows the reader and the source agree. It does not exercise the search path that users actually go through. I want a single check that each sampled person is also found through CSearchSession, so the sample tests cover reading and searching together.

The helper takes a database code and a Person. It converts the surname and the first word of the given names from UTF-8 to cp1252, since that is what the search box works in. If either conversion fails, it treats the person as not found. I use only the first given name because that matches how a user fills in the first-name filter. The session needs a CDirectories with the data dir set to kDisk. It also needs an install dir, and I point that at a throwaway testing_support::TempDir with a trailing slash. That keeps the search from writing anything into the real tree. I include search_session.h and test_support.h for these.

One edge case is a surname longer than CSearchSession::kMaxSurname. A user could not type it into the search box, so the helper returns true and leaves that person to the whole-database reading the tests already do. The other obvious choice would be to truncate the surname and search by the prefix. That adds matching questions, and it is a path I would want to confirm SearchCode supports before relying on it.

After SearchCode returns SearchStatus::Found, I walk the results with ForEachPerson. Each hit's givenNames and fields are converted back to UTF-8, and the hit matches only if the given names equal person.given and the field vectors are equal. A matching surname alone is not enough, because many people share a surname and first name. The callback returns !found, which probably stops the walk once a match turns up. Requiring the exact fields means a search that lands on a different entry with the same name still fails the check.

In each test I call it with the right code, kGraves, kWills or kRevolution, as an EXPECT_TRUE next to the existing comparisons. Each failure message carries the source or title, so a failure points at the row. Building a session for every sample costs some time, but the samples are few. What the test pins down is that every sampled person whose surname fits the search box is reachable by surname plus first name and comes back with identical fields.